Source files across the tree have drifted from the project's formatting style. Blank lines separate system includes inconsistently, and project includes are out of alphabetical order. Continuation arguments are misaligned, and table initializers pack several entries onto one line. The whole tree should come back in line with the formatter, with no behaviour changes, so that later diffs stay clean and reviews stay focused on logic.

This is a formatting pass over the whole tree, and this font-engine test file has several of the common deviations. There is a stray blank line between the gtest include and the vector include. The project includes list text_out.h before sjis_literal.h, which is not alphabetical. The continuation of the MakeFont parameter list, the quality default, is indented two columns past the open parenthesis. In TheFourFacesResolveToTheFourFamilies, the cases table packs the face/family pairs three to a line with hand-padded columns, while the last entry sits on its own line. I'll regroup the includes, realign the parameter, and put each case on its own line. That matches the formatter's one-element-per-line output and reads better when a face is added later.

None of this should change behaviour. The cases keep the same strings, the same order and the same count, and MakeFont's defaults stay as they are. Reordering the two includes should not matter as long as neither header relies on the other being included first, and the build will show that. The other files get the same treatment, and I'll check that every edit there is whitespace, line wrapping or include order only. Existing tests are the check: they should pass unchanged, and no new test is needed.